The response-spectrum test in the event sweep suite is one big test. It scans nine interval counts, runs up to ten tables per count, and then goes on to the flat-to-150 Hz and function-file checks. When one count fails, the report names only the whole test. Nothing can be filtered or rerun on its own, and a fatal assertion in one count stops every count after it. Each interval count should report and run as a separate, clearly named case. The remaining checks should keep their coverage as a test of their own.

Today `AResponseSpectrumGivesEachModeTheTablesValueAtItsNaturalFrequency` is a single `TEST_F` on `EventSweep`. It defines three local lambdas: `peaks_of` parses "acceleration <component>" lines from a run's output into a grid-to-peak map, `outcome` runs an event file and expects status 0, and `peaks` combines the two for component T2. It then loops over the counts {2, 3, 5, 8, 13, 20, 41, 150, 1999}. For each count it picks mode 1, 3 or 5 in turn, finds the event points on either side of that mode's natural frequency, and checks ten table ranges against `spectrum_peak`. After the loop the same test continues with the flat spectrum to 150 Hz and the later checks, which use `reaching` and `peaks`.

The trouble is granularity. `ASSERT_GT(full, 0.0)` and `ASSERT_EQ(got.count(21), 1u)` sit inside the loop. If either fires, the function returns, so the remaining counts never run, and neither does the 150 Hz part. A failure shows up as one test name, with only the `SCOPED_TRACE` saying which count it was. Each count means several full solver runs, so being able to filter down to one count also matters when debugging.

I'll make the scan a value-parameterized suite. The counts move to a namespace-scope `constexpr` array. The parameter is an index into that array rather than the count itself, because the mode choice `scanned_modes[c % 3]` depends on the position. Keeping the index preserves the exact pairing of count and mode: 2→1, 3→3, 5→5, 8→1, and so on. I'll use `::testing::Range<size_t>(0, std::size(...))` and give it a name generator that produces "<count>_intervals", so the case names say what they scan. I considered passing (count, mode) pairs with `Values`, but that duplicates the pairing rule in a second place. The index approach keeps the rule where it is.

The shared helpers have to leave the test body, since two tests now need them. `peaks_of` depends only on strings, so it becomes a free function. `outcome` and `peaks` call `run` and `event` from the fixture, so they become protected members of a small fixture, `Spectra`, derived from `EventSweep`. `SpectrumCounts` then derives from `Spectra` and `WithParamInterface<size_t>`. `EXPECT_EQ` inside a member function works the same as it did inside the lambda.

The tail of the old test becomes a `TEST_F(Spectra, ...)` with the same name. That is legal because the suite names differ. It keeps `reaching` and continues exactly as before. `reaching` is now declared there, since only the later checks use it. The scan body stays as it was, flattened by one loop level. `continue` still skips the degenerate table that occurs when the mode lands on an event point, and `ASSERT`s now abort only the one count. `std::size` on the array needs `<iterator>` or `<array>`, which the old code already relied on. I'll still check the includes.

For verification: the parameterized suite should produce nine cases with the expected names, each asserting the same per-table expectation as before, namely the full peak when `within(f, low, high)` holds and zero otherwise, to 1e-4 of full. The non-parameterized test must still pass unchanged. The total number of runs should match the old single test. Forcing one count to fail should leave the others reporting independently.